When a command starts a background job, that job's events (progress, end) can reach the page before the command's own answer. A quick job may even report that it has finished before the page has learned its id. All job events should arrive only after the answer that started the job.

Right now dispatch_command runs the entry's body and returns its result directly, so submit_job launches each job's detached thread during the command. A job that ends at once can post its events before WebWindow::run_command has posted the answer. The fix is for dispatch_command to open a JobStartHold around the body, so submitted jobs are recorded as running but their threads don't start. Then I end the hold and put the held starts into the outcome as HeldJobs. I need the hold to end both when the body throws and when it returns normally, so I assign the result inside the try/catch and collect the jobs afterwards. I don't end it inside each branch.

The sender of the answer, run_command, has to keep the outcome's jobs until after it queues the answer, and only then release them. If it dropped them early, the reordering would come back. The test should dispatch convert_split on a tiny file and check that the job is listed as running and has no events or progress. After outcome.jobs.release() it should finish as done.